The refinement gives a best fit and standard errors, but no confidence intervals for the fitted quantities. Users want profile-likelihood intervals for BFluo, Knuc, Kon and Koff, and also for the combinations Knuc×Kon and Koff/Kon. These combinations are often far better determined than their factors. Each interval should say whether either end stops at a parameter bound. The batch program should be able to add these intervals to its output next to the standard errors, and a failure in one profile should not lose the others.

Today the local solver in the refinement core runs bounded Levenberg-Marquardt over a list of axes from a starting point and leaves every other parameter where it is. TContext keeps the best point and the evaluation count. Once it records a failure, Ended() turns true and nothing can clear it. The input checks and the kOnBound threshold live privately in the least-squares driver. A profile driver in its own file needs that same validation and the same on-bound test, so I am moving CheckRefinable and kOnBound into the shared refine header. The driver then calls them as refine::CheckRefinable and refine::kOnBound, so nothing gets duplicated.

Profiling a single parameter means fixing it at a series of values and re-optimising the rest, which a narrower axis set already expresses. For this I add Narrowed, which re-bounds an axis and re-decides log scaling when the new range spans kLogScaleRatio. The products are the harder case. To hold Knuc×Kon or Koff/Kon at a value, I let the solver move Kon and have Knuc or Koff follow. I could instead add a penalty residual or reparametrise the model, but a small TTie that overwrites the dependent after every trial set is much less intrusive. It goes into Solve as an optional last argument that defaults to none, so existing callers do not change. Inside the cost, the tie has to be applied both to the centre and to every finite-difference trial; otherwise the Jacobian columns describe a different surface. The followed value is clamped to the dependent's own bounds. That clamp breaks the exact product near the edges, and the driver probably has to report that as "at bound". A division by a zero Kon is worth a look too.

A profile that hits an evaluation failure should record it and go on to the next quantity, so TContext gets a TakeFailure that returns the failure and clears it. The batch test pins down that `--intervals` output matches ProfileIntervals column by column, including the at-bound flags. In that test data Kon ends on its upper bound.